When a child double-clicks the program while it is already running, the second start brings the running copy forward and shows its "E' già stata avviata una copia di questo programma!" box over it. On Wayland desktops this box can end up behind the running copy's full-screen window, or without the keyboard, so nobody sees it or can answer it. The running copy itself should tell the user it is already running, in a box that is visible, takes the keyboard and closes by itself after a while. It should not add a second box over a question already on screen.

Today the second start calls `callRunningCopy`, which gets back the running copy's window id from the callback passed to `answerLaterStarts`. That callback brings the window to the front and returns `front->winId()`, or 0 while the window does not exist yet. The second start then passes that id to `Dialogs::current().noticeAbove` with a 10000 ms lifetime and returns. The box belongs to another process. A compositor may keep it behind a full-screen window or leave the keyboard with the full-screen window, and sway, for one, does that. So the notice can go unseen and unanswerable. Keeping the notice in the second process cannot fix this.

My plan is to have the running copy show the notice itself, parented to its own front window. It then sits over that window, and the box can hold the keyboard and block other input there. The `answerLaterStarts` callback no longer returns a window id. It brings the window forward and opens the box, unless `Dialogs::current().asking()` says a question is already up. An exit or go-back question should stay the one to answer, and it is already in front. `callRunningCopy` then only needs to report whether the running copy took the call. I am renaming the constants to match: `AlreadyRunningBoxMs` holds the 10000 ms, and the message text goes into `AlreadyRunning` so both paths share it.

If the running copy does not answer within `RunningCopyAnswersWithinMs`, the second start still has to say something itself. `MsgBox` now takes a callback and a self-close time instead of returning an answer, so this start needs an event loop while its box is up. The callback sets a flag and quits the loop. I check that flag before `QApplication::exec()`, because a dialog implementation that answers at once, like the scripted one in tests, would otherwise leave exec with nothing to quit it. Other callers of `MsgBox` must move their follow-up into the callback: the exit question, the go-back question, and the settings screen's close after a failed save.

Tests should pin several cases. When the running copy answers, the second start shows no box and returns 0. When it does not answer, the second start shows the critical box with the 10000 ms close time. The running copy shows that box on a later start only once its window exists, and not while a question is up. The scripted dialogs therefore need to record `closesAfterMs` and answer through the callback.